A test in the TForm1 suite is flaky on busy machines. The Escape key sent while a modal results dialog is open sometimes does not reach the window shortcut, so the dialog never closes. The test should pass reliably whatever the system load.

In this test the list's first item is taken, Form1 is activated, and the test waits for it with qWaitForWindowActive. A zero-delay singleShot then queues an Escape key click on Form1, and Button3->click() starts what is probably a modal loop. The queued lambda assumes Form1 is still the active window when it runs. A window-level shortcut only fires for the active window. On a loaded machine, activation from the window manager can lag or be taken away while the button's dialog opens, so the Escape is lost. The test then hangs, or closer.Closed does not reach 2.

The simplest fix stays inside the lambda. Right before the key click I call QApplication::setActiveWindow(f.Form1.get()) so the shortcut has an active window when the event arrives. I could add another qWaitForWindowActive, but inside the singleShot, which is probably running inside the modal loop, that would mean nested waiting and would still depend on timing. I keep the existing assertions unchanged: Closed equals 2 and one row remains.